Fetching record packets is slower and heavier than it needs to be on SQLite. Each row goes through QSqlQuery, with its copies and conversions, before it is turned into packet values. The packet path should read rows more cheaply while producing exactly the same values. A client that asks for a huge row count must not make the server reserve memory for that many rows up front.

Today RecordCursor::fetch runs the SQL through db.run. It walks the QSqlQuery with next(), converts each q.value(i) with toPacketValue, and copies the row into packet.rows. On a full page it sets `more` and breaks. It then calls q.finish(). That QSqlQuery layer is the overhead on SQLite. So I want fetch to take rows through Database::forEachRow with a callback that gets an SqlRow. On SQLite that can read from the engine directly. Returning false from the callback replaces the break. The statement has to be left ready for its next run, which is presumably why finish() is no longer called here. I also move each row into packet.rows rather than copying it.

With `wanted` known, reserving the row list up front saves regrowth. The count comes from the client, though, so I cap the reserve at 1000. The extra row still has to be read to detect `more`. The lastOrder bookkeeping stays as it is. A test should check that every value kind and every parameter kind reads the same as selectRows. It should also check that stopping after one row works, and that an error still throws DatabaseError.